The test sources are not formatted consistently. Several lines run past the column limit the rest of the code keeps to, which looks like 100 characters. Lambdas passed to harness::wait_until and long streamed failure messages are wrapped by hand in differing ways. The test code should be reformatted to one consistent layout, with no change to what any test checks, so the formatter stays quiet and later diffs stay readable.

In the scheduled-task tests, the calls to harness::wait_until put the lambda on the same line as the call and push the timeout (70000, 20000) onto a hand-aligned continuation line. In InvalidLineStopsTheStart, a multi-line lambda is followed by the timeout on its closing line as `}, 5000));`. That is not how a clang-format style with a 100-column limit would lay them out. The other files have the same drift: over-long string concatenations, EXPECT chains that run past the limit, a stray blank line between includes, and the same lambda-then-timeout pattern in Server::start. The fix is to apply the formatter's layout everywhere rather than hand-tweak one file. A short lambda breaks after the open paren and keeps the timeout on the lambda's line. A multi-line lambda gets the timeout on its own line.

Nothing here may change behaviour. The predicates, timeouts and streamed messages must stay identical, and only whitespace and line breaks move. I need to check that no token is altered, especially inside the long string literals and concatenations, where a careless split could change the text. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further diffs, are the check that counts.